Some source and test lines run past the project's column limit, so the formatter's check flags them and the code no longer matches its configured style. Rewrap them to conform, without changing any behaviour or any test's meaning.

In the HTML-file test, the piped-output case calls RunProcess with the bash path, "-c" and the whole pipefail script on its first line. That line is too long for the column limit. The same issue shows up in the nBegin initialisation in CountFileSegment and in the last_write_time call in the WriteFileAtomically test. I want each construct wrapped the way the formatter would wrap it, so a format check comes back clean. For the RunProcess call, I break after "-c". That keeps the script string next to PINDREL_REPORT_PATH and m_dir / "src", which the script reads as $0 and $1, so the script and its arguments stay together and read as one unit.

I don't split the shell script literal into concatenated pieces. That would work, but it makes the quoted $0 and $1 harder to read. Nothing semantic changes: the argument order, the script text and the expectations on nExitCode and csOut all stay identical. No new test is needed. What matters is that the formatter, run in check mode, reports nothing on these files and the existing tests still pass as before.